Merged cells from opened spreadsheets are not shown as merged. Loading an xlsx file with merged ranges only adds a "合并单元格" (merged cells) warning, and the sheet grid draws every cell separately. A merged header then looks broken, with its text squeezed into one narrow cell. The grid should show each merged block as one cell that spans its rows and columns. Separately, a bad formula and a cell address off the sheet both raise the same generic error. Callers and tests should be able to tell these two cases apart.

Today the sheet view test expects `AutomationError` both when `EnterCellText` gets an unfinished formula such as "=SUM(" and when `SetCurrentCell(0, 1)` names row 0. Those are different failures. One is a formula that does not parse; the other is a coordinate outside the sheet's limits. I want a separate error kind for each, and I will update the expectations here and in the workbook tests to match. They should probably still derive from `AutomationError`, so existing broad catches keep working, but I need to check the call sites.

For merging, the workbook needs a way to hold merged blocks, and `SyncGrid` has to turn them into wxGrid spans. Given a block from row 2, column 2 to row 3, column 4, the grid uses zero-based indices. Cell (1,1) should report `CellSpan_Main` with 2 rows and 3 columns. A cell inside the block, such as (2,3), should report `CellSpan_Inside` with offsets (-1,-2) pointing back to the top-left cell. The cell just right of the block, (1,4), should stay `CellSpan_None`. Setting the size on the top-left cell is enough for wxGrid to mark the covered cells itself.

Since `SyncGrid` runs again after edits, I probably also need to reset spans that no longer exist, so that old merges do not linger. The new test merges a cell holding Chinese text and checks the calls above. It also checks that `CellToRect` on the main cell is wider than the first two columns together, which shows the block really spans its third column. On the loading side, the xlsx warning about merged cells is no longer wanted. Merges should come from both xlsx and ods files and shift with inserted rows. The loader tests cover that part.